Sampling a mesh onto an elevation grid runs on one core, so large exports are slower than they need to be. Spread the sampling across the available cores while producing exactly the same grid values, and make sure the tests actually exercise the parallel path.

Today sampleSurface fills the whole grid in one pass. It walks every kept face in file order and writes the cells of each row the face reaches. I mean to split the grid's rows into bands and sample each band on its own thread. Each band still visits faces in file order and clamps a face's row range to the band, so a cell shared by two faces resolves as it did before. Faces wholly outside a band are skipped before their orientation is tested. Bands never share a row, so the threads never write the same cell.

The tilted-plane test uses a 0.5 cell over a lattice of 10 units, which gives a 21 by 21 grid. That is probably too few rows to be cut into more than one band, so it would never cross a band boundary. A 0.125 cell gives 81 rows, which on a machine with a second core should run two bands at once. Faces then straddle the seam between bands. The test should still find the plane's value in every covered cell, 81 × 81 of them.